The state-space generator trusts whatever the model returns. A rate, case probability, group weight or deterministic delay that is NaN, infinite or negative goes straight into the state-space files. The output files are written under their final names, so a run that dies partway leaves a truncated file that looks like a real result. Errors in the middle of a run can also end the process without clean shutdown. I want bad model values rejected with a message naming the activity, output to appear only after a complete and successful run, and every failure to exit with status 1.

Today `FireAction` and the instantaneous and deterministic exploration paths take `Rate()`, the case probability and the group `Probability(a)` as they come. They multiply them and pass the result to `SaveStableState(rate, number)`. Nothing stops a NaN or a negative number from being written as a transition. In the deterministic path the delay from `ReturnDistributionParameters()` or `SampleDistribution()` goes straight into `detList` unchecked. The fatal paths are a mix of `std::cout`/`std::cerr` followed by `std::exit(1)`. Output files are opened under their final names, built with `JoinName` from path, experiment name and suffix. A failure after opening them therefore leaves partial files where the front end looks for results.

I want each value checked at the point where it is read from the model, not where it is recorded. Only there do I still know the activity and what kind of value it was. I plan three checks, `CheckRate`, `CheckProbability` and `CheckWeight`, all reporting through one `[[noreturn]] BadValue`. `BadValue` takes the activity, the word for the value, the value itself and the rule that was broken. The delay check follows the same pattern: a delay must be finite and at least 0.

After these checks, only two kinds of value can reach a record: a checked rate, or minus a probability for a deterministic firing. I will route every record path through one private `Record(value, number, state, rewards)`. It applies one shared rule: a value of 0 means no transition. That way `SaveStableState` and `SaveSuccessors` cannot drift apart. I rename the parameter to `value`, because for deterministic firings it is not a rate. Checking at record time instead would be simpler, but the message could not say which activity or which quantity was wrong.

Error messages should name the state being fired. When two threads explore, the firing thread is the one that knows that state, so it writes a `firingNumber`. I give that field its own cache line so it does not share one with the consumer's fields. The output files move into an owned object that keeps them under temporary names and moves them into place only at the end of `GenStateSpace`. The destructor deletes that object. Fatal exits go through a common helper, probably so that temporary files are cleaned up rather than left behind. The exact existing message texts, such as "binary file dude" and the double blank after "Error:", must stay unchanged because callers match them.

The thread count becomes a static setting that defaults to automatic. Automatic means two threads on a multi-processor machine, unless tracing or `-a` needs the one-thread output order. Tests can force one or two threads. `ExplorePipelined` should return false, having explored nothing, when a second thread cannot be started, so the caller can fall back to one thread instead of failing. Its record count moves to an out parameter. I also check `std::cout` after the report, because a lost report means the run failed.

Tests should run with both one and two threads forced and produce identical files. They should check that a NaN, infinite or negative rate or probability, and a negative or infinite delay, each end the run with status 1. In each case the message must name the activity, and no output file may exist under its final name. A zero rate should produce no transition rather than an error. An empty model should still end with its existing message.